The end-marker drawing in the scene renderer still takes the entries of the item-by-number table as track items. Now that CTrackObj is split into a general network item plus an outline part, this code has to work with whatever the table holds. It only needs each item's layer.

Today drawEndMarkers looks up an end point's owner and, when there is one, the other item through doc->tables.itemsByNumber. It goes through a small itemOf lambda that returns CTrackObj*. Then it checks layerVisible on the layer of either item. The table is probably moving to hold NetworkItem pointers, since the document code now wraps tables.item() in asTrack. If so, the lambda's return type no longer matches what it->second yields. The only member the loop reads is layer, which probably now lives on NetworkItem.

I could wrap the lookups in asTrack, as trimFootprints does. That would bring in a dynamic_cast and would drop markers that belong to items that are not track items. So instead I make the lambda and the a and b locals const NetworkItem*. Nothing here is modified, and the fallback rules stay the same: b takes a when other is not positive or is missing. I still need to check that layer is reachable on NetworkItem. A test should confirm that a marker still shows when either end's item sits on a visible layer.